Replacing a vehicle across many consists is slow, because every consist waits for the disk on its own: first for its backup, then for its manifest line, then for itself. The disk waits should be shared across a batch of consists. Grouping must not change the rules. A consist whose original backup cannot be kept stays untouched and is reported as left. The others are still changed, and undo restores exactly those.

At present `EcrivainSauvegarde::garder` keeps one original with `sf::ecrireContenu` and then appends one manifest line. Each `ecrireContenu` fsyncs the temporary file, renames it and fsyncs the folder. For every consist, that cost comes once for the backup and again for the consist itself, so a large replacement is bound by disk latency. I mean to group the work. Each consist's backup gets prepared beside its place without the wait, the whole group is placed together, and the manifest lines go out in a single append. Only after that is the group of consists written. The risk in a single batch is that one failure spreads. So `garder` takes the list of consists and returns one optional error for each, and an error in the manifest append fails every entry that has not already failed.

The test needs to pin down that per-consist isolation. In an existing test I point XDG_DATA_HOME at a temporary folder, add a second consist `b.con`, and inject ENOSPC on writes to `/b.con`, passing 3 as the last argument; I probably want that to land on the backup copy. The Bilan should then list only `a.con` as changed and `b.con` as left. `b.con` must keep its old bytes and have no file in the backup. `annulerDernier` must undo only `a.con` and bring back its old content.